The main window takes a bundle of optional callbacks for everything it needs from the application: settings, the score, the score, options, help and about dialogs, the beep and close requests. Every call has to check that its callback was set. The window port also carries game-level services such as options, the clock and the score dialog. Tests swap the beep through a special setter. The wanted outcome is that the window depends on a single application object it can always call, with tests able to stand in for it, and with window concerns kept apart from game concerns.

Today FrmMain takes a MainWindowHooks struct by value and keeps it in hooks_. Every use is guarded, as in "if (hooks_.OpenOptions) hooks_.OpenOptions(this)". QtWindowPort keeps a reference to the same hooks and overrides Options, Now, TenthScore, OpenScoreDialog and Beep. That means the port of a window also serves as a source of game settings and scores. The help command numbers live in an anonymous namespace in the .cpp file, and SetBeeper exists only so tests can catch the beep. I'm replacing the struct with an abstract MainWindowHost interface. FrmMain holds it by reference, so the header has to say that the host must outlive the window. TableModel and Game get the host directly, and the port keeps only the drawing and pacing duties. The help constants move onto the host, so a host implementation can read them.

Once beeping belongs to the host, SetBeeper becomes redundant and goes away. PaintBeforeModal was reached through port_ from inside the option and about handlers. I'm giving FrmMain a public PaintBeforeModal that forwards to the port, because a host that opens a dialog may need to call it too. The test harness turns into a MainWindowHost subclass. Its destructor has to reset the window before the host members die. The shared MakeDeck helper moves into test support. Tests should pin down that Beep reaches the host, that help passes kHelpContents and kHelpFinder with the window as owner, and that options and about still paint before the modal opens.